After apply backs up what the display held, the closing message names the command that restores it. That command sits inside ASCII straight quotes fixed in the translatable string, so translations cannot use their own quotation marks around it. The command should be quoted the same locale-aware way as other quoted text.

At the end of apply, when report.backupFile is set, the code appends a sentence to report.message. It passes the backup path through quotedPath, but the restore command, built from ProgramName, shellWord(report.backupFile) and shellWord(report.port), goes in as %2 between literal \" marks inside the tr string. Translators get those ASCII quotes baked into the source text, and they cannot swap them for their language's marks without touching the placeholder's surroundings. It also differs from the path, which already gets its quoting from a helper.

My plan is to drop the quotes from the source string and wrap the built command in quotedCommand, the same way quotedPath wraps the path. I also need a translator comment saying %2 comes with its quotation marks, so nobody adds them back. quotedCommand may not exist yet, so I need to check and add it next to quotedPath if it is missing. Changing the source string drops existing translations, so the .ts files need updating. A test should check that the message contains the command exactly once with its quoting, and that shellWord quoting of odd paths inside it is left intact.